Tiled resizing with the replicate border is not byte-identical to a whole-picture resize from processor level 3 up. Some filters sum a column according to its position in the call's run of columns, so a tile can be off by a rounding unit. With cubic B and C far from the usual pairs, the error has no bound. Callers such as the composer need every tile to match the whole picture exactly at every level and for any weights. The fuzzer should hold the tiles those callers actually make to that exact standard, and keep tolerating small differences only for arbitrary tiles.

Right now the fuzzer resizes a tile at `offset` of size `cut` and resizes the whole picture into `whole`. It then compares every pixel through `near`, which allows a tolerance. That tolerance is zero wherever the level sums every column alike. Elsewhere it permits a one-unit difference while the weights stay small, and it has no bound for cubic when |B| or |C| exceeds 2. The comment blames the horizontal pass. That pass groups columns by their place in the call's run, and the run begins at the tile's first column, or at the first column past a left border strip. A tile that ends before the picture's right strip also makes its own odd last column. The float sums then differ in their last bits.

The engine can now tell a caller which tile to compute so the run boundaries match the whole picture's grouping. That tile is the wanted one widened by at most three columns on each side. ResizeTile uses it and keeps only the wanted part. I could simply tighten the existing tolerance check, but arbitrary tiles really do differ, so it must stay. What matters is that the tile a real caller makes is exact. I will therefore add a second, strict check next to the tolerant one.

For that check I ask ResampleWholePictureTile for the tile covering the fuzzed one and fail if it refuses, because the resize already accepted this tile. I then check its shape against the header's promise. It keeps the same y and height. Its x lies no more than three to the left of `offset.x` and not to its right. Its end is at least `offset.x + cut.width` and at most `offset.x + cut.width + 3`, capped at the destination width. Cutting to the destination matters at the right edge, where there is nothing to widen into.

Next I get that tile's source region and work size, resize it into its own picture with the same border, and memcmp every pixel against `whole` with no tolerance. This should hold at every level and for any B and C. That is the point: the earlier unbounded-error case should vanish once the boundaries line up.

The failure message is currently an inline fprintf, and two reporting sites would duplicate it. I will pull it into a `report` lambda that takes a label, the origin, the picture, the pixel coordinates and the size. The existing tile check then prints through it with the same fields as before. The header comment at the top of the file also needs to say that the chosen tile is exact and any other tile only nearly so. The long explanatory comment stays with the tolerant check, reworded to say it covers tiles no caller makes.

Elsewhere, the engine-call tables need the new entry: the real table, the fakes, and the recording fake. Each fake should answer the wanted tile itself, since its columns are all alike. ResizeTile's header comment should promise byte identity. The fuzzer check then pins down three things for every level and method, including extreme cubic weights and tiles touching either edge: the chosen tile reproduces `whole` exactly, it stays within three columns a side, and its source region and work-size queries succeed.